In the chapter 3 goat-milking scene, a quick tap on a teat, where the press and the release land in the same frame, still counts as a pull. But the milk jet never shows, because the press that normally triggers it never reaches the scene. Quick taps should show the jet just like slower clicks, so the player sees that each pull worked.

Right now OnSceneEvent handles EV_HUB_TEAT_A and EV_HUB_TEAT_B by calling Milk with the matching teat and nothing else. The jet comes separately, from EV_HUB_JET_A and EV_HUB_JET_B, which I take to follow the press. When a press and its release fall within one frame, the scene gets only the release. So the pull counts but nothing flashes. I'll merge the two teat cases into one. If the current frame's mouse scan, ScanMouseFrame from frameMouse.h, reports the button went down this frame, I call Jet with the matching jet before Milk. The chapter 2 spear and chapter 1 word-lock scenes are getting the same single-frame-tap handling. I prefer this over changing how the GUI delivers press events, because that would touch every scene.

The case I need to watch is a hint blocking input. I skip the jet when there's no GUI manager or when MENU_BLOCK_HINT is shown, since a jet then would suggest a pull that doesn't count. Milk still runs either way, as before. For slow clicks, where the press arrived in an earlier frame, the down flag is probably clear at release time, so they shouldn't get a second jet. That needs checking. A test should tap a teat within one frame and see both the jet and the jar's count go up. The chapter 3 playthrough is moving to quick taps, which should cover this.